When an existing season on a server is brought up to the newer format, only the place function has its owner reset to the secretaries' role. The other functions the program creates in a season stay owned by whichever login ran the upgrade. Meanwhile the fresh-season rights statements handle all four functions. Both paths should give every season function the same owner, and they should not drift apart again.

SeasonRightsStatements hard-codes the four function signatures (mirak_zaznamenaj(), mirak_skore(bigint), mirak_bez_cudzich(...), mirak_miesto(bigint, text, bigint)) in a local array of char pointers. It emits "alter function schema.f owner to" the secretaries' role for each. BringFormatUp in CSezonaNaServeri carries its own, narrower knowledge. It looks up the owner of mirak_zaznamenaj() through to_regprocedure and then alters only mirak_miesto. Two independent lists are how the upgrade ends up covering less than the setup does. I will lift the signatures into one exported SeasonFunctions(), declared in the header next to RoleSetupStatements. It returns a QStringList, so the loop here works on QStrings instead of QLatin1String. The upgrade will look up the owner of functions.first() and reassign all of them.

A comment in the header will say the log's function comes first, because the upgrade depends on that ordering. Altering a function to the owner it already has is harmless, so re-applying to every function is fine. One thing still needs a look: does every listed function actually exist at that format step? alter function on a missing signature would fail the upgrade. A test should bring an old-format season up under a non-secretary login and check that pg_proc shows the same owner on all four functions as on mirak_zaznamenaj.